When a long key-moments update spans several frames and a view is inserted into or removed from the strip in between, the resumed walk can reuse whatever now sits at a remembered place and show a moment on the wrong view. Every moment should end up on its own marker.

Today `reusable_` holds bare indices into the strip's subviews. `passRetired` records the places of retired markers the walk passes, and `place` later pops the back one and calls `reuse` on it. The walk is spread over frames, so those indices outlive the frame they were taken in. If someone inserts a view at index 0, as the new test does with `insertSubviewAt`, every remembered index now points one slot off. `reuse` then takes a live marker or a foreign view for a retired one, and moments get misplaced.

I'll store each place together with the view that stood there. At the start of `place`, I check every entry. If the index is past the end, or the subview there is no longer that view, or that view has left `retired_`, I reset `placeFrom_`, `placeAt_` and `reusable_` and start the walk over. Adjusting the indices instead would mean tracking every insertion and removal, and the strip is not told about those. Starting over costs some work but stays correct. `passRetired` must push the pair, and the pop in `place` must read `.first`. The test should fill the strip, start an update larger than one turn's share, insert a view mid-update, and then check that every item carries its own code and event in order.